The command that adds, removes and reads or sets the status of log instances gives misleading error explanations. When the configuration layer rejects a title that contains a backslash, or a plug-in or state file name that is too long, the message still says only "empty title" or "registry failure." Status errors caused by a bad title are likewise reported as a missing status value or a registry failure. The messages should name the real validation rules, so users can fix their input rather than suspect the registry.

Today Add turns the result codes from writing an instance into a text. -7 reads "empty log title" and -9 reads "empty title, plug-in or state file name, or parameters too long." Remove reports -7 as "empty title." Both branches of Status only tell -3 ("no such instance") apart from everything else. Everything else becomes "no readable status value" when reading or "registry failure" when writing. The configuration functions probably now also reject titles that contain a backslash, since such a title would split a registry key path. They probably also reject plug-in and state file names of 260 characters or more. So the old wording describes the user's mistake wrongly, and Status hides the -7 case entirely.

I keep the existing structure, a default meaning overridden per result code, and only widen the texts. For -9 the text now lists the empty or backslash title, the empty or 260-plus-character file names, and parameters that are too long. In Status I add a -7 branch to both ternaries rather than build a shared lookup table. The code lists differ per action, and the default text differs between read and write. The codes -3, -4 and -5 keep their current meanings.

I still need to check that ReadInstanceStatus and WriteInstanceStatus really return -7 for a bad title. I also need to check that the 260 limit matches the validation code exactly, counting 260 itself as too long. A test should pass a backslash title to add, remove and status in both read and write form, and check that the printed meaning matches. It should also check a 260-character plug-in name under add.